The motion test in CloudRadarViewTest leaves the display's animation setting forced to true when it finishes, whatever it was before. The setting belongs to the display and is shared by every later test, so this can leak state and make other tests order-dependent. The test should restore the original value.

FiguresCountToTheirNewValueUnlessMotionIsReduced takes the Gtk::Settings for the default display and sets gtk-enable-animations to true and then false, one pass per value. At the end it writes true back unconditionally. That is wrong in two ways. If the environment started with animations off, every later test now runs with them on. And if an assertion aborts the test early, the final line never runs, so the setting stays at whatever value the current pass set. Since the setting is per display and shared across the suite, either case can make later tests depend on run order.

I'll capture the current value with property_gtk_enable_animations().get_value() before the loop and hold it in a small local struct whose destructor writes it back. That way it is restored on every exit path, not only on normal completion. Restoring in TearDown would be less clear, because the loop already calls TearDown itself between passes. The loop body stays as it is, and the trailing assignment goes away. Probably no new test is needed. What matters is that later tests see the value that was there before this one ran.